With echo cancellation on, sound the speakers play can still leak into the microphone and be scored as singing. Today the leftover is only recognised when the guide melody is audible, and only against guide-melody pitches. The song's accompaniment (its other pitched instruments, drums aside) gets through, and so does everything once the guide is muted. Right after the leak's delay shifts, the leftover also runs slightly louder than the expected leak and is missed. The wanted result: any leftover that sounds a note the output actually played is not credited to the singer, with or without the guide.

In pushTracker, a voiced frame is checked for echo leftover only when echo_ is set and block_.guide is true. The check sums the per-hop residual, removed and expected-leak energies over the frame's window. It calls the frame leftover if the residual is more than kLeftoverDb below what was removed, or below the expected leak. It then asks explainedByGuide whether the pitch matches, within kGuideCents in any octave, a guide note sounding around the captured time minus the leak's delay. If both hold, the frame is marked unvoiced. That leaves three gaps. The accompaniment is never considered, so a bass line or pad that leaks through is scored. With the guide muted, nothing is checked at all, although the accompaniment still plays. And res < leak is too strict just after the delay moves. The canceller's fail-safe then lets a frame through up to 1 dB louder than the microphone, so the leftover is the leak plus as much as 1 dB, and the strict comparison lets it pass as voice.

The score song now carries an accompaniment list: the MIDI notes on every channel except the guide's and the drums', sorted by begin. In enableEchoCancellation I copy and sort it next to guideNotes_. I rename explainedByGuide to explainedByOutput, because it now answers whether the output played this pitch at all. The guide counts only while block_.guide is set, since a muted guide cannot leak. The accompaniment counts always. I take the block_.guide condition out of the gate in pushTracker so the accompaniment check runs in guide-off blocks too. The leak comparison gets a margin: res < leak × 10^(kLeakMarginDb/10), with kLeakMarginDb set to 1 to match the fail-safe's allowance.

The old search walked back at most 16 notes from the first note beginning at or after t + kGuideWindow. For a sparse melody that is fine. The accompaniment, though, can have dozens of short notes stacked over one long held chord, and a fixed count can stop before reaching the note that is actually sounding. I do not want an arbitrary bigger cap either. Instead I record the longest note duration per list (longestGuide_, longestAccompaniment_). The walk stops once a note's begin plus that longest duration is at or before t - kGuideWindow. The list is sorted by begin, so every note further back ended even earlier and cannot overlap the window. The search stays exact and stays bounded by how dense the window is, not by a guess. An empty list never enters the loop, so a longest of 0 is harmless.

I considered leaving the margin out and tightening the canceller instead. But the 1 dB allowance is deliberate fail-safe behaviour, so the scorer should accept it. The cost: a singer who holds a note the accompaniment is also playing, quietly enough that the residual stays within 1 dB of the expected leak, could lose that frame. The pitch condition still has to hold, and a real voice over the leak usually lifts the residual well above it, so I accept the trade.

Timing uses the same leak-delay shift as before, scaled by segTempo_. The accompaniment's times come from the MIDI's seconds, probably in the same time base as the guide notes, but whether they line up under tempo changes still needs a look. The header needs the renamed declaration and the new members.

Tests should cover these cases. With the guide muted, accompaniment leak must not raise the score. A singer in tune, and a singer in the other voice's octave, must still score well with accompaniment playing. A frame whose residual sits just under 1 dB above the expected leak and matches an accompaniment pitch must be dropped. A note held longer than many intervening short notes must still be found by the lookback.